The scanner panel should be able to run work through the app's job runner and report problems through held messages, the same way the scan path does. Tests that build the panel need to construct it with those pieces so the panel can use them.

The panel parts that COBXDlg takes today are the scanner, profiles, output job, scan session, configuration, cloud account and fax. They do not include a job runner or a messages sink. The panel therefore cannot run background work or show held messages through the channel the rest of the app uses. I am adding the job runner and HeldMessages to PanelParts, between the session and the configuration. I pass them in rather than have the panel build its own, because the scan path already takes a WorkerJobRunner, a QtUserInterface and HeldMessages from its caller. Passing them in also lets tests swap in fakes.

Every place that builds the panel has to pass the two new pieces. In this mail-icon test I use InlineJobRunner so the work runs synchronously, and RecordingUserInterface behind HeldMessages so no real dialogs appear. That needs includes for held_messages, job_runner and recording_ui. The Panel fixture also has to pass jobs and messages when it builds the second scanner's panel.

The test's assertion stays the same: the first title button shows the mail program's red icon. Its job is to check that the panel still builds with the new parts.